When Selection to JSON receives, as its template, an object variable that holds no object, the command fails quietly. OK becomes 0 and the result is empty, but no error is raised. The script carries on and overwrites the receiving variable with an empty text. This hides the mistake from the user.

A null object template should be reported as an error, like other bad templates. The line should stop there, OK should be 0, and the receiving variable should keep its previous value. Templates given as fields, or left out, should behave as they do today.

Today `RetainTemplate` builds the template for `do_SelectionToJSON` and returns a retained pointer, or null after a failure it considers reported. When parameter 2 is given and is not a field, it returns `RetainJSONObjectParam(link, 2, false)` directly. The caller then treats any null as failure: `ok` goes false, `text` is cleared, OK is set to 0 and the empty string is returned.

The trouble is that null means two different things here. One is a real failure that has probably already been reported, such as a parameter of the wrong kind. The other is an object variable that simply holds no object. In the second case nothing reports anything, so the user only sees an empty result and OK at 0.

I want the null-object case to reach the table context. According to the comment I am leaving at the call site, `SelectionToJSON` itself reports a null template. That way the error and its wording come from one place, and I avoid inventing a second message here. Because null can now be a legitimate template, a raw pointer return can no longer signal failure.

So I am turning the helper into `MakeTemplate`. It returns a bool and fills a `VRefPtr<kelp::VJSONObject>&` out-parameter. For the object parameter it succeeds when an object came back, or when `GetParamKind(link, 2)` is `kCV_Object` even though the object is null. Any other null is a failure assumed to be reported already, though I should confirm that `RetainJSONObjectParam` does report in that case. Using `kCV_Object` requires including the champvar header.

The field-list and whole-table paths keep their logic. They just build into `out` and return false or true instead of null or the released object. The caller chains the steps as `context && MakeTemplate(...) && context->SelectionToJSON(...)`, so a missing context still short-circuits before any template is built.

Some edge cases need care. An object field given alone must still count as a field, which the existing field detection keeps. A failed `GetFieldParam` or `AddFieldProperty` partway through the field list must still return false. For the null-object path, the important part is what the user observes. The error must stop the line before the assignment happens, so the receiving variable is not cleared, while OK still ends at 0.

The test should do the following:
- Go to the first record of [People].
- Load `$o` from the empty `[People]Info` object field.
- Preset OK to 7 and `vText` to "x".
- Call Selection to JSON with `$o`.
- Check that the result is "x/0" and the error code is -1.

This pins down four things: the error is reported, the line stops, `vText` is untouched and OK is reset. The existing template and field cases in the same test guard against regressions.